A PubChem lookup that runs out of its overall time budget is not always reported as over budget. Whether it is depends on a comparison of measured times, so a request cut off by its deadline can come through as an ordinary download failure. Callers need to tell "the lookup as a whole took too long" apart reliably from other network failures.

Today HttpGet throws a plain Failure for every refusal: no connection, time-out, too large, and also PastDeadline. PubChemLookup::Request catches any Failure, adds the elapsed time to spent_, and reports over budget only if spent_ >= budget. The deadline it passed to HttpGet was what was left of the budget. Because the clock is read separately, the request can hit its deadline while spent_ still falls just short of the budget, and the error then surfaces as a generic download failure. Measuring the time again cannot fix that. The exception has to say what happened. So I am declaring a subclass of Failure in this header for the deadline case, inheriting its constructors. Exchange will throw it for PastDeadline, and the doc comment on HttpGet has to name it.

Other callers that catch Failure still catch it, since it is a subclass. In the lookup, the deadline case maps straight to overBudget. Everything else is charged to spent_ and rethrown. A test should pin down that a request cut off by its deadline gives the over-budget message even when the measured time falls short of the budget. It should also check that a plain time-out still comes through unchanged.